A statement-counting test connection lives privately in one component test file, so other tests cannot reuse it. Tests in other files need the same check: telling whether an answer came from memory or from running statements. It should be shared test support beside the forwarding connection.

Today the header holds ForwardingConnection, which passes every call to an inner connection through Inner(). It also holds a connection that commits another connection's change between two statements. A private CountingConnection sits in a calendar test file. It subclasses ForwardingConnection, bumps an atomic counter in Execute, and forwards the call. That file is also moving its calendar row builders into a shared CalendarContents header. So I'm moving the counter into the shared support header as well, as a final subclass with the same inherited constructor and a public std::atomic<int> statements. The calendar test then includes it instead of defining it.

The header needs <atomic> now, and its top comment should list the counter among the three helpers. Keeping the counter atomic matters, because tests may run questions from more than one thread. Behaviour should not change: every Execute counts exactly once before it forwards. The existing tests that compare counts should still pass unchanged.